When a server built on these templates leaks or over-releases a reference, the trace is little help. Every AddRef and Release logs only the class name and the new count, so an object with several interfaces gives no clue which interface the unbalanced call came through. Each count change should be traced with the name of the interface it arrived on. The class name should still appear when no interface can be identified. Separately, the aggregatable object's QueryInterface should return E_POINTER, with the out pointer cleared, when it is handed a null IID reference, instead of reading through it.

Today CComObject supplies AddRef, Release and QueryInterface as overrides on Base. Because it is the most derived class, those single overrides become the final overriders for every IUnknown sub-object the class inherits. That keeps things compact, but it also means the body cannot tell which vtable the call came in on. The only name it has to trace is Base::_GetObjectName(). CComObjectCached and CComContainedObject override the same three methods in the same way.

To get the interface name, the per-interface IUnknown entries must be distinct functions. My plan is a small template, TplInterface<T, I>, that derives from I. Its IUnknown methods forward to a virtual hook on the object: _UnknownQueryInterface, _UnknownAddRef(name) and _UnknownRelease(name). It works out the name from its own offset within T, by calling static_cast<I*>(this) minus the object address. A new tpl::InterfaceNameAt looks up the first map entry with that offset and falls back to the object's name. I declare the three hooks as pure virtuals in BEGIN_COM_MAP, because any class with a map is what TplInterface's T refers to. The wrappers then define them: CComObject traces with the name, CComObjectCached ignores it but keeps its lock on count 2 and unlock on count 1, and CComContainedObject keeps delegating to the outer. I considered passing the name in through the existing overrides instead, but a single final overrider simply has no way to know its entry point. Classes must change to derive from TplInterface<TThing, IThing>, so the usage comment at the top needs updating. The stock interface implementations probably need the same treatment; I still need to check them.

One consequence is that a class with several TplInterface bases now has several inherited QueryInterface members. Calling object->QueryInterface in the creator would then be ambiguous for CComObject. I'll route that call through GetUnknown(). CComAggObject needs its own GetUnknown returning itself, so the creator reaches the non-delegating unknown. The other wrappers probably get GetUnknown from the map or root base, which I still need to confirm. CComAggObject keeps its direct IUnknown overrides, since its own unknown is not an interface from the map.

Edge cases. Two map entries can sit at the same offset, for example an interface and the base interface it derives from. In that case the first entry's name wins, which is an acceptable label. An offset with no match uses the object name, so tracing never produces an empty name. Because the hooks are pure, a map class that is instantiated without a wrapper becomes abstract. That turns a misuse into a compile error rather than a silent miss, and it is worth knowing before touching other classes.

For the null IID, REFIID is a reference, and some callers pass a null one. CComAggObject::QueryInterface will clear *out first, then return E_POINTER when tpl::IsNull(iid) holds, before comparing GUIDs. That needs the null_reference header included. InternalQueryInterface gets the same guard, so every path behaves alike.

Tests should pin down several things. An AddRef through a secondary interface must trace that interface's name with the count and the '>' marker, and Release must use the '<' marker. An unmatched offset must fall back to the class name. Counts and destruction at zero must stay as they are. The cached object must still lock and unlock the module at counts 2 and 1. A contained object must still count on its outer. QueryInterface with a null IID must return E_POINTER with the out pointer nulled, on both the plain and the aggregatable objects.